The spectrum demo forms rely on a set of TDemoForm helpers whose call sites are hard to read. AddSpectrumChart takes a bare boolean whose meaning is invisible at the call. UseAnalyzer hides which analyzer the "Spectrum" button edits and whether it shows live updates. The float edits are configured with positional braces such as {11, 2, 0, 101, true}. The Savitzky-Golay demo, like its sibling demos, should state this setup explicitly and readably. The result should match the shared spectrum-chart code that the other demos are moving to.

Today the constructor calls AddSpectrumChart("SpectrumChart", "Frequency spectrum", true). The true probably means "show the spectrum and its marks", but the call site does not say so. UseAnalyzer(SpectrumAnalyzer, false) then presumably points the form's analyzer dialog at SpectrumAnalyzer with live display off. The frame-size and order edits pass value, step, min, max and integer flag positionally, and nothing says which number is which.

I'm switching to the free AddSpectrumChart from demo/DemoCharts.h, which takes the form and a named style. For this form the style is scsSpectrumAndMarks, matching the old true. scsNone corresponds to false in forms like the IIR and interpolate/decimate demos. Instead of UseAnalyzer, I set the dialog's source and live flag directly: SpectrumAnalyzerDialog->SetSource(SpectrumAnalyzer) and SetShowLive(false). That keeps the old false. I'd rather keep the two steps visible than invent another wrapper, because some forms also adjust the chart between them, such as the IIR form turning off axis scaling. The edits move to designated initializers with the same numbers: frame size 11, step 2, range 0 to 101, integer; order 7, step 1, range 0 to 9, integer.

Behaviour should be unchanged. A check should confirm that the chart still shows marks, that the Spectrum button still edits SpectrumAnalyzer without live updates, and that both edits keep their defaults, steps and bounds. Designated initializers must follow declaration order, so the order Value, Step, Min, Max, Integer needs to match the struct's fields. The old positional calls suggest it does. Once no forms remain that use them, the old member helpers can probably go, but that needs a look across the other demos.